When a file is fixed in place, only a wrong checksum on a data record gets mended. End-of-file, address and start records (and S5 to S9) with a wrong checksum are left alone. A hand edit can break these just as easily, so the fix should write a correct checksum on any record type the format has. The report should say which kinds of records were fixed.

Today check_record fills `rewritten` from is_rewritten, and can_mend returns true only for a rewritten type whose flaw is checksum_wrong. So --in-place mends only the types the plain run writes. Any other record with a bad checksum is reported and kept as it is. I do not want to widen `rewritten` itself, because the plain run and type_note use it to mean what the plain run writes. Instead I add a separate `mendable` flag to record_check, set from is_known_type, and have can_mend use it. The aggregate initialiser needs one more false, and the header comment on can_mend has to change.

The other pieces follow from this. repair_line counts mends of non-rewritten types by type so the report can say "1 of them in an address record". type_note tells the user that only --in-place rewrites a known type with a wrong checksum. A missing checksum still cannot be mended, since mending never adds to a line. Tests should pin down three things: a type 01 or S9 record with a wrong checksum is mended, an unknown type is not, and the wording for one and for several mends.